Pressing Ctrl-C while kelvor writes a batch file is meant to leave the old batch file untouched and end the run with status 1. In DOS this path is never tested, because DOSBox never calls the program's Ctrl-C handler. We want a DOS test that presses Ctrl-C mid-write and checks the status, the output, the message naming the batch file, that the old contents survive, and that no temporary file is left behind.

Today end_on_break abandons the output file in progress and then prints a generic "interrupted (Ctrl-C); no batch file was changed" whether or not a file was being written. I am changing it so that, when output_in_progress is set, it names the target ("ruby.bat: interrupted (Ctrl-C); left as it was") and reports that before abandoning the file. To test this under DOS, something has to fire interrupt 23h. DOSBox never does, so the harness has to do it itself. RUNCASE takes a "/Cn" switch and hooks interrupt 21h. It counts AH=40h writes to handles of 5 and above and issues int 23h just before the n-th one. ProgramRun gets break_at_write, and run_kelvor_all passes it on as "/Cn".

In the test I break at the third write, out of roughly nine for frames 0 through 3000, so the interrupt lands in the middle of the file. The test should pin down several things: status 1; stdout holding only the banner, the frame range and the "Output to" line; stderr holding exactly the new message; ruby.bat byte-identical to its old contents; and the folder containing only ruby.bat and ruby.tpl, which also shows the temporary file was removed.